The channel callback interface makes every hook take an `SSH::Manager&` as its first argument. That covers open requests, pending-open acceptance, open confirmation and failure, channel requests and request replies. Most implementations ignore it, and the test channels have to spell it out anyway. The wanted outcome is callbacks whose signatures carry only the data relevant to the event. Channel subclasses, including test doubles, should then be simpler to write and read, and should not depend on the manager type unless they really need it.

Right now `OnOpenRequest`, `AcceptPendingOpen`, `OnChannelOpenConfirmation`, `OnChannelOpenFailure`, `HandleChannelRequest` and `OnChannelRequestReply` all receive an `SSH::Manager&` ahead of their real arguments. In this test `TestChannel`, nearly every override leaves that parameter unnamed. The one place it is used is `OnOpenRequest`, and there it is only forwarded to `Channel::OnOpenRequest` when `openAnswer < 0`. Another channel implementation likewise leaves the manager unnamed in both `OnOpenRequest` and `HandleChannelRequest`. The parameter is noise at these call sites.

The plan is to drop the manager parameter from these virtual methods on the base `Channel`, and have each override keep only the packet/response buffers, reason codes, strings and flags. I prefer this over leaving the parameter and defaulting it, because a defaulted reference on a virtual is awkward and keeps the coupling. A channel that genuinely needs the manager can probably reach it through its own state, but I still need to check how the base class and manager code use it before removing it there. Because these are `override`s, any subclass I miss will fail to compile, which helps me find them all. The dispatching code in the manager also has to stop passing itself.

Behaviour must stay identical. The test should still see `openAnswer < 0` fall through to the base `OnOpenRequest`, and a nonnegative value write `openResponse` and accept only when it equals 1. Confirmations should count up, and failures should be logged as reason, description and bracketed language tag. Requests should be recorded, with only "ok" succeeding, and replies should be recorded in order. The existing assertions should pass unchanged.